When a job asks to burn a subtitle track into the picture, the stream planner ignores the request. The user gets no word that it was dropped, that no track matched it, or that it cannot be done because the video is only copied or the chosen subtitle is a bitmap. Burning should work for a text subtitle when the video is re-encoded. Every reason it cannot happen should reach the user, next to the existing "left out" explanations. Separately, the front end needs a plain answer about what a container can hold: several audio tracks, subtitles, chapters, cover art, attachments.

Right now planStreams walks the input streams and gathers one stream of text, plan.leftOut, which explains each stream it drops. It also uses leftOut for the message about an audio match that failed while a track was kept anyway, and for chapters the format cannot hold. That list has already outgrown its name, because the unmatched-audio message is not about leaving anything out. Adding burn messages to it would make the name worse. I'll rename it to notes and put "left out " at the front of the real leave-outs, so each line reads on its own. The tooltip in JobQueue, the printer and ConvertSession all pass this list along, so they need the rename too. The tooltip joins the lines with newlines instead of starting with "Left out: ".

The burn request is subtitleChoice.burn, a match string. In the subtitle case I check it before chosen() is asked. A track can be burned without also being kept as a stream, so the match must not depend on whether the track is kept. Only the first match counts, which a burnFound flag tracks. For that match there are three outcomes. If the video is not being encoded (request.video != StreamMode::Encode), I add a note saying the burn needs converted video. If the track is not a text subtitle, I add a note saying only text subtitles can be burned. Otherwise I record plan.burn as number - 1. That is the track's position among the input's subtitles counted from 0, with -1 meaning none, which is the form a subtitles filter wants. When the loop ends with a request and nothing matched, I add a note saying no subtitle track matches the string to burn. The other plan fields are built the same way as now.

Another way would be to fail the job when a burn cannot be done. But the planner already handles impossible choices by going ahead and explaining them, so notes keep the behaviour consistent. Applying the burn filter itself belongs wherever the video filter chain is put together, and that place still needs a look.

abilitiesOf summarises what a container holds, using the tables the planner already uses: oneAudioTrack, textSubtitleCodecs plus dvd_subtitle, chapterHolders and coverArt. Only matroska takes attachments. Something like the "--holds" entry point can then report these abilities without each caller repeating the rules. I should check that the attachment rule agrees with how the planner actually treats attachments.

Tests should pin several cases. A text subtitle with video encode sets burn and adds no note. With video copy, burn stays -1 and the "needs converted video" note appears. A bitmap track gets the "only text subtitles" note. An unmatched string gets the "no subtitle track matches" note. With two matching tracks only the first counts. The existing notes in the streams test keep their order, now with the "left out " prefix.